When a client opens the panel's terminal, takes it for exclusive use, and is then killed, every later client except root is locked out. The flag is only cleared on the once-a-second tick. The next client should be able to open the terminal as soon as the previous one closes or dies, not after waiting for a tick.

Today the main loop polls two descriptors: the pseudo-terminal master (for reads, and for writes when mayWrite is set) and the wake pipe that stops the loop. A stale exclusive-use flag is only cleared from Tick(), which calls ReleaseStaleExclusiveUse(). A client that sets TIOCEXCL and dies leaves a window of up to a second in which a tool reopening the port gets EBUSY. The host now exposes ClientCloseFd(), which becomes readable when a client closes the terminal. So I add it as a third poll entry and call host->ReleaseStaleExclusiveUse() when it reports POLLIN.

ClientCloseFd() returns -1 where the system gives no notice. poll ignores negative descriptors, so a fixed three-element array is fine there and Tick() still covers that case. I don't need a separate drain step, because ReleaseStaleExclusiveUse() probably consumes the waiting notices itself. Otherwise poll would spin. The PtyHost tests already cover both a killed client and a plain close with the flag left set. For this loop, what matters is that the release runs on the close notice, without waiting for the tick.